Every test program that runs against a private PostgreSQL server repeats the same hand-written main: isolate the home, build the application, start the server, store a global pointer to it, point libpq's password file somewhere, then run the test object. The copies are drifting apart. I want one shared way to write that main, so each test states only its application, test object, server options and password setup, and the startup order stays correct everywhere.

Today each test program declares its own `PgServer* g_server` in an anonymous namespace and writes a main with the same steps: an `IsolatedHome`, a `QCoreApplication`, a `PgServer` built from some options, then an `EnvGuard` on PGPASSFILE. The only differences are the options (`.tcp`, `.tls` or none) and where PGPASSFILE points. The TLS test points it at a file under the home that does not exist, so a login can only succeed by certificate. The others use `server.passFile()`. A function template would be awkward because main has to stay `main` and `QTEST_SET_MAIN_SOURCE_PATH` is itself a macro, so I'll follow QTEST_MAIN and write a macro in the server's header. That header then needs testenv.h for `IsolatedHome` and `EnvGuard`. The options argument goes in parentheses at the call sites, since a designated initializer with several fields would otherwise split into separate macro arguments.

`g_server` becomes a single `extern` in the header. Each test must drop its own copy, and the definition has to live in exactly one place, probably the server's source file, which I still need to check. For passwords I'll use a three-way choice: leave PGPASSFILE untouched, use the server's file, or use a missing file. The guard sits in an optional so the untouched case sets nothing. Construction order matters: home first, then app, then server, and the guard after the server because it reads `passFile()`. In reverse, the guard restores the environment before the server goes. The existing suites are the real check, and each one should still start and pass unchanged.